When search results are exported to a table or printed to a report, the main window's status bar says nothing useful. A failed save says nothing there, and a message from an earlier save stays up and misleads. It should tell how many records were saved and to which file. For a report it should also give the page count. A single record should read "1 record", not "1 records". A failed save should state plainly that the table or the report could not be saved under that name.

The test for failures and empty results already shows that a missing folder produces a message box and no file. It also shows that an empty result still exports its column headers. It does not check what the frame's second status pane says afterwards. I want that pane to report each outcome. An empty table save reads " 0 records saved to " followed by the name. A failed table save reads "The table could not be saved as " plus the name. A failed report save reads "The report could not be saved as " plus the name. The failure text has to replace the earlier success text, not leave it standing. That is exactly the stale-message problem, so the assertion after the failed Command3 carries a note that the status bar still tells of the save before.

Singular and plural need their own case, so I add a one-record run to the same test. I raise Search_Buffer to 1000, click the map at the Church Lane site and require exactly one row. Then the table save should read " 1 record saved to " plus the name. The PDF report should add " (1 page)". I am keeping the leading space and the exact wording so the tests pin down the text the user sees. Probably the export and print paths in the search results window must write to the frame's status pane on both success and failure, and pick the plural by count. Those paths still need a look.